The installer's marker check returns a bare int from 0 to 3, and each caller decodes the trailing two bytes itself. The package reader compares a raw 16-bit value against 1978. I want a single named classification of the marker shared by every caller. A stray number or a misread value should not be able to choose the wrong installer role.

Today ReadPackageItems reads the last two bytes of the file and compares LoadLe16(marker) directly against kMarkerPackaged. This is the only reason it includes framework/endian.h. Meanwhile ReadPackageMarker returns an int whose meaning, 0 = cannot open or empty, 1 = 1978, 2 = 2008, 3 = other, lives only in a header comment. So two places interpret the same bytes, and the role choice hangs on magic numbers. I'm putting a scoped enum PackageMarker next to the kMarker constants, plus a MarkerOf function that maps two bytes to Packaged, Extracted or Other. The reader then asks for Packaged instead of comparing raw values, and the endian include goes away.

Unreadable belongs to the file-level reader only, because MarkerOf always has two bytes to look at. A one-byte file must still come out as Other, not Unreadable. I'm keeping the underlying values 0 to 3 so existing role choices keep their meaning. The test should compare against the enum names and also pin static_cast<int>(Other) to 3. ReadPackageMarker's callers probably need a look for int comparisons.